The CLAP editor tests check that the editor opens and shows the host's track name and colour, but nothing covers the session window reached from the editor with Ctrl + Shift + S. Nothing checks what happens when SET ALL is pressed there. SET ALL should reach the host the same way the editor's own SET does: gesture begin, value, gesture end for the gain, with a flush request. Every call into the host should pass its thread checks. Destroying the last editor should also close the session window. I want a test that guards this behaviour.

The existing editor tests drive the editor through an X11 parent window. That helper can press Ctrl + Shift + some key, but only at the window the plug-in embedded in the parent. That is enough to open the session window. The session window is a separate top-level window, though, and SET ALL on it is reached with Ctrl + Return. So the helper needs to send Control, with or without Shift, to any window of the server. I'll split the key-sending part of pressControlShift into a pressControl that takes a window id and a shift flag. pressControlShift then finds the embedded child as before and delegates to it. The event order stays the same: modifiers down, key down and up, modifiers up. The framework tracks the modifier keys' own events, so that order matters.

The test activates at 48 kHz with 512-frame blocks, opens the editor, and runs audio through a Runner. The audio is a 441 Hz sine at an RMS of -30 dB, written as sqrt(2) times the linear gain. The row in the session window needs about a second of audio before it reads STABLE. Until then SET ALL commits nothing, so a single press won't work. I'll press Return repeatedly, up to 60 times, pumping the host for up to a second after each press until a gesture end appears in the out events. Opening the window has the same race. The key press can land before the editor is ready, so Ctrl + Shift + S is retried up to 10 times, with a 3-second pump after each looking for a window titled "ZEPH session".

After a short extra pump I stop the runner and check the events. There should be exactly three out events, in the order gesture begin, value, gesture end, all on kGainId. The value should be near 12.0, within 0.05. The instance's own reading of the gain should equal the value sent. There should be at least one flush request. The host's thread-check counter should be above zero, which proves the plug-in actually asked which thread it was on rather than passing checks by never asking. Finally the host must report no problems. Exactly three events also rules out duplicate commits from the repeated Return presses. Pressing again after a commit probably doesn't happen, because the loop stops once a gesture end is seen.

Teardown is the other half. I deactivate first so any later flush belongs to the main thread. Then I destroy the GUI and clear the fixture's `created` flag so the fixture doesn't destroy it a second time. Then I pump for up to 30 seconds until the session window is gone, and fail if it outlives the last editor.

In the header the new method is documented next to pressControlShift. The default is shift false, so the Return press reads naturally as pressControl(window, "Return"). The window is an unsigned long so the header doesn't pull in X11 types, and the id comes straight from findWindow.